The configuration check has its own copies of how the programs find and read their files, and those copies no longer match the programs. It looks for each .cfg beside the program name in the directory, but a program that is a symbolic link reads the .cfg beside where the link resolves. It reads too few lines for the status feed. It also scans data files and walks the node files with its own loops. The check should report what each program will actually see: the same configuration file, the same lines, the same records and nodes. Then its findings can be trusted.

Today the check keeps a table of programs with a name, a .cfg file name and a kind. It builds the config path by joining the scanned directory and that file name. It passes a line count to ReadConfiguration: 3 for the node page and the feed, 2 otherwise. Callers.dat and oneliner.dat are read with a block scanner, ScanRecords, into a large static buffer. The nodes are walked by a local WalkNodes, a copy of the page's loop. The data file names are written out as string literals where the DataPath notice builds its example path. Each of these is a second description of something the programs already define, and they have drifted. The programs now resolve their own path and read the .cfg beside it. The feed reads four lines. Record files are read as they were when opened, with only the rest of a record that was being written still read.

The fix is to describe each program once and have the check use that description. The CheckedPrograms entries should point at the shared ConfigFile objects (LastCallersConfig and the others). Those carry the executable name, the file name and the number of lines, so ReadConfiguration gets the line count from the same place the program does. The config path comes from ConfigFilePath applied to the executable path after CheckSystem::ResolvePath. If resolving fails, for example because the executable is missing, I fall back to the unresolved path, so the .cfg is looked for where the program belongs. That keeps the early return working when both the executable and the .cfg are absent. The configuration now probably comes back as a structure whose text lines sit under lines, so every access to boardName, dataPath and nodeLimit moves there.

For the record files I could keep the block scan and just swap in the shared layouts. But a block read is exactly the kind of path that can disagree with the page's one-record-at-a-time reading near the end of a growing file. So OpenAndScan loops with AtEndOfFile and ReadRecord over one record buffer. It treats ShortRecordRead as the normal end rather than an error, counts whole records, and notes the first one whose length byte runs past its room. The byte count is taken from file.position, and the leftover comes from it. The buffer is sized for a caller record, with a static_assert that oneliner records fit. The file object is kept static, as the pages now do. The block constants and the record scanner include go away. The results structure moves into this file.

For the nodes I use the shared walk and keep only what the check adds: the failed file's path and the first node file whose length bytes overflow. The callback counts the overflowing node files, records the path of the first, and returns true to keep going. The failed path is built afterwards from failedNode. The short-file message reports bytesRead instead of a separately measured file size. That comes from the walk now, so I should check it still means what the message says.

The file names in the DataPath notice and in the page checks come from OnelinersFile and CallersFile. Chat1.dat stays a literal for now. Paths to the record files go through DataFilePath.

Tests should pin several things down. A program reached through a symbolic link should have its .cfg found beside the link's target. A missing executable should still look beside its expected place. The feed should read four configuration lines. A file whose last record is cut short should count only whole records and report the leftover bytes. A record with an oversized length byte should be reported at its 1-based position. A short or missing node file should end the walk with the right node, path and byte count.